When a change fails and its put-back also fails, the app refuses later changes until that put-back succeeds. But the message shown for a refused change, or for an undo asked for in the meantime, does not clearly tell the user that their new request was not carried out. It can even read as if nothing was changed, which is untrue while the earlier change's records are still in the working files. The message should name the file and the reason, say the earlier change could not be put back yet, and end by saying the change just asked for has not been made. The earlier failure's own wording must stay as it was.

While an earlier change's put-back is pending, a new `RoadGuard` road is refused before it writes anything. `WritePersonRecord` returns false and `next.finish()` hands back a `WriteFailure`. An undo through `RestoreUndo` is probably stopped by the same check. The trouble is the text `WriteFailedMessage` builds for that failure. It appears to describe only the earlier damage, or falls back to a generic "Nothing has been changed" line. Neither tells the user what happened to the request they just made. The first is incomplete. The second is wrong, because the working files still hold part of the earlier change.

I don't want to fix this by editing `family.workingFilesDamage`. That string describes the earlier failure and is reused wherever that state is reported, so adding a sentence to it would bleed into other places. Instead, the refused failure should carry the fact that it was a refusal. `WriteFailedMessage` can then build its text in a fixed order. It opens with the usual "could not be written to" line naming the person file. Next it says the earlier change "could not be put back yet" and gives the disk's reason. It closes with "The change you have just asked for has not been made." and leaves out the "Nothing has been changed" wording. How the refusal is flagged in the failure still needs a look at where the road checks for a pending put-back.

The test should build the state with `FailingWriter`. It does a rename, then fails a two-record change so the put-back stays pending, and keeps the disk failing. It should check that the earlier damage text does not contain the new closing sentence. Then it should refuse both a person write and an undo, and check each message's start, that it mentions the pending put-back and the broken reason, that it lacks "Nothing has been changed", and that it ends with the new sentence. Finally it should confirm that `workingFilesDamage` is unchanged afterwards.